Reading a large UTF-8 calendar file runs on a single core, so big imports are slow. Such files should be read on all cores at once. The result must match a whole-file read exactly: entries, source lines, zones, problem flags, notes and the returned message. Tests and benchmarks also need a way to tell how a read was split.

Today aCalendar reads the whole text in one pass through calendarReader. The reader carries state from one event to the next, notably the last DTSTART's TZID and the property before the current line. So I plan to split the file after its header and zones into pieces that each begin with an event, read them in parallel, and merge them in file order. A piece that read its guessed starting state before setting it, where the guess differs from what the piece before left, gets read again. The reader side of this lives in the other file. In this header I add a thread-local ReadShape with pieces (1 for whole) and readAgain, exposed through lastReadShape(). That way tests can assert that a large file really was split, and whether any piece was re-read, without timing anything.

The notes are now gathered from several pieces, and the reader probably builds the final message in more than one place. So I add a private withNotes(message) helper that appends the last read's notes to a message, and I keep readNotes as it is. The tests should compare a piece-wise read against a whole read through every observable result. They should also cover cases that force re-reads, such as a piece that starts with floating times after zone names.